Asking for a compressed AVI stream with the four-character code "MPG4" or "MP41" (Microsoft MPEG-4 version 1) finds no compressor, because FFmpeg can read that codec but cannot write it. Callers that ask for these codes, probably older programs, then fail. They should get the closest codec FFmpeg can write, Microsoft MPEG-4 version 2, and the file should name the codec it actually contains.

At present FindCompressorForFourCC maps the code to an AVCodecID through FFmpeg's RIFF video tag table and then calls avcodec_find_encoder. For MSMPEG4V1 that call returns null, so the function returns an empty name and the caller treats the codec as missing. I will put the lookup in a helper that first asks for a native encoder. When there is none, it checks a small table of substitutes, keyed by the wanted AVCodecID, and finds the replacement by encoder name through FindVideoEncoder. Today the only entry sends MSMPEG4V1 to "msmpeg4v2". A table is better than a single special case because it grows without new branching. A native encoder always wins, so if a later FFmpeg gains a v1 encoder it will be used. AV_CODEC_ID_NONE still gives null, as it does now.

Other code has to follow. The encoder's SetQuality needs "msmpeg4v2" in the fixed-qscale group next to "msmpeg4", and the AVI header documentation should describe the substitution. The stream header and AVIStreamInfoA must report "MP42", not the code that was asked for. That part probably needs checking where the header is written. A test should ask for "MPG4", write frames, and probe the file. It should expect the tag to be MP42 and the file to decode.